Saving a report to a file on Windows writes straight into the destination. If the disk fills up or the run is interrupted, the previous file is already truncated and the new one is only partly written, so the user loses both. Failures also come back as raw C library text, often capitalised, rather than a plain phrase such as "the disk is full". The output should be written completely somewhere safe and then put in place in one step, flushed to disk. Devices and pipes should still be written directly, and every failure should read as a short lower-case reason.

Today `openForWriting` opens the destination with `_wfopen(..., L"wb")`, which truncates whatever was there before a single byte of the new report exists. Its error handling special-cases `EACCES` and `ENOENT` and otherwise passes `strerror` through, so a full disk produces whatever the CRT says, with its capital letter. `reasonOf` for Win32 codes knows nothing about `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` either.

The shared header defines what I need from each platform: decide whether a target may be replaced, create a fresh file that must not exist yet, sync a stream or a named file, rename over the target, remove a leftover, and turn an errno into a phrase. The caller probably writes to a temporary file beside the target and renames it over the target at the end; that logic lives elsewhere and still needs a look. Here I only supply the Windows half, so it matches the POSIX one in meaning and in wording.

For `createNewFile` I use `CreateFileW` with `CREATE_NEW` rather than `_wfopen` with an exclusive mode, because it reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` clearly. That lets me set `taken` so the caller can try another name instead of failing. I then hand the handle to `_open_osfhandle` and `_fdopen` to get a `FILE*`. The ownership hand-off is the tricky part. If `_open_osfhandle` fails, the `UniqueHandle` still owns the handle, so I reset it and delete the half-made file. Once it succeeds I release the handle, because the descriptor owns it. If `_fdopen` then fails, `_close` on the descriptor closes the handle, and I delete the file.

`syncToDisk` uses `_commit` on the stream's descriptor. `syncFileToDisk` reopens by name with `GENERIC_WRITE`, since `FlushFileBuffers` needs write access. `replaceFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. When the target is a folder, Windows refuses with access denied, which would mislead the user, so after a failure I check the target's attributes and say "a folder has that name", matching the POSIX `EISDIR` case.

`isReplaceableFile` opens the target for attributes only, with backup semantics so folders open too, and asks `GetFileType`. Anything other than `FILE_TYPE_DISK`, such as `NUL`, a console or a pipe, must be written directly. If nothing can be opened I answer true, meaning nothing is there. A folder counts as a disk file, so the rename later reports it by name, as on POSIX. `reasonOfError` maps `EACCES`, `ENOENT`, `ENOSPC` and `EFBIG` to phrases, lower-cases the first letter of any other `strerror` text, and `openForWriting` now uses it too. I also rework `unreachableReason`. Instead of a `FindFirstFileW` pattern search, I read the attributes first, say "it is not a folder" outright for a file, and then try to open the folder with `FILE_LIST_DIRECTORY`. That probably gives a more direct reason than a search that can fail for reasons unrelated to access.

Tests should check these points. A second `createNewFile` on the same path returns null with `taken` set. `replaceFile` onto a folder gives "a folder has that name". `isReplaceableFile("NUL")` is false, while a missing path is true. `reasonOfError(ENOSPC)` reads "the disk is full", and unknown errors start lower-case. `unreachableReason` on a plain file says "it is not a folder". A replaced file should hold the complete new contents and no temporary file should be left behind.